The benchmark for generating the largest FAQ page, with 2000 records and 2 KB answers, currently measures two things in one test slot. It times the full generation with file access, then times composition alone. Because both run inside the same slot, the results cannot be told apart, cannot be run on their own with the test runner's function filter, and the second check depends on the first run's output file. I want the full-generation timing and the composition-only timing reported as separate benchmarks. Each should be self-contained and verify its own output.

Right now generateLargestPage builds the records, fills a FaqDatabase, writes a project file into a QTemporaryDir and runs a QBENCHMARK over full page generation. It then checks the status and that the output file is larger than 2000 * 2048 bytes. After that, in the same function, it plans the page with planPage and readProjectFile and runs a second QBENCHMARK over composePage. Finally it compares page.size() with the size of result.pagePath. Two QBENCHMARK blocks in one slot make the measurements hard to read and impossible to run separately. The final comparison also couples the composition benchmark to the first one having produced a file.

I plan to split this into two private slots: generateLargestPage and a new composeLargestPage. Both need the same setup. So I'll move the record filling into a static helper that takes a FaqDatabase by reference. The project-file writing goes into a second static helper that takes the QTemporaryDir and returns the PageRequest. The helper has to borrow the dir rather than own it, because the temporary directory must outlive the request paths. The helper returns a PageRequest rather than a test result, so it can't use QVERIFY, which returns early from a void function. I'll call testutil::writeBytes directly and let later failures surface it: a missing project would fail the Ok status check or the planning. That is a small loss of diagnostic precision, and acceptable for a benchmark.

Composition no longer has a generated file to compare against. So composeLargestPage checks that the page is larger than 2000 * 2048 bytes and ends with "</body></html>\r\n". That pins down that a complete document was composed without reusing the other slot's state. The ending check assumes composePage terminates the page exactly that way with CRLF. I should confirm that against composePage before relying on it.

Duplicating the database fill across both slots costs some setup time outside QBENCHMARK, which doesn't affect the timings. The project text, the fixed date and the Language::German choice stay unchanged, so the numbers remain comparable with earlier runs. No other slots need changes. Only the declaration list in the class grows by one slot.